The transfer code doesn't match the project's formatter configuration. In this file, the TransferSection constructor signature, the IncomingRequestsPage constructor, and the section list built in IncomingRequestsPage::rebuild are wrapped differently from what the formatter produces. Related headers, tests, benchmarks and shot registrations also have unsorted include blocks and hand-wrapped initializer lists. Running the formatter over the tree therefore produces a noisy diff. Real edits become hard to review, and any format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour.

The current code wraps lines by hand. The TransferSection constructor definition breaks its parameter list after `emptyText`. The header declaration breaks after `trailing`. IncomingRequestsPage's constructor puts its member initializers on a separate line even though the whole signature fits on one. In rebuild, the four TransferSection constructions in `sections_` are aligned to the opening parenthesis. Two of them carry multi-line lambdas, and that alignment is exactly what the formatter rejects. None of this is wrong at runtime. It only diverges from what the configured style produces, so anyone who runs the formatter gets unrelated churn in their diff.

The fix is to reformat and not to touch semantics. For calls with a lambda argument, the formatter's output breaks right after `new TransferSection(` and indents the arguments one level. The lambda body then sits at a stable indentation. I keep that layout and do not try to hand-tune a prettier one, because a hand layout would just be undone on the next run. I need to keep every argument in the same order. In particular, the accepted section still passes `nullptr` as its trailing widget, the downloaded and rejected sections still pass `nullptr` for both onTap and trailing, and the pending section keeps `refresh` as its trailing widget. The `QPointer` guard in each lambda must stay intact.

The same pass also has to cover the other files the formatter touches. The header's declaration needs to match the new signature layout. Include blocks in the header, the shots file, the benchmark and the transfer pages test need sorting. The QJsonObject initializer lists in the `record` and `records` helpers get split one pair per line. The benchmark's single-statement loop collapses onto one line. The test's `newRow` chains get rewrapped. Sorting includes is the one step that could in principle change behaviour. That would only happen if a header depended on inclusion order, so I should confirm everything still compiles cleanly.

No new test is needed, since behaviour doesn't change. The existing transfer page tests, including the row direction cases, and the shot registrations should pass untouched. A formatter dry-run over the tree should then report nothing, and that is the real check to keep this from drifting again.